When a desktop token refresh is held back by pacing, the error text carries the remaining wait ("next in <n> ms"), so it differs from one call to the next. Callers' logs group failures by their text, so identical deferrals scatter into many groups. Every deferral should produce one fixed error text.

Right now the refresh path checks `pacing.remaining(now)`. If the wait is positive, it returns an error formatted as "desktop token refresh deferred: next in {} ms" with the count. The header comment on `fresh_access_token` quotes that same text. Every wait length gives a different string, which breaks grouping by message. The other refresh errors, `kRefreshedTokenExpired` and `kRefreshedTokenTooShort`, are already fixed `string_view` constants in the header. So I'll declare the deferral text the same way, return it unchanged whatever the wait, and have the header comment name the constant instead of quoting the old format. A short comment at the return will explain why the wait is left out.

Dropping the wait from the text means tests can no longer read the spacing from the message. Instead they should advance the clock. At 1999 ms the call must still be deferred, and at 2000 ms the refresh must go through. After the reset in `ATokenNobodyRefusedIsRefreshedAtOnceWhenDue`, a refusal should reach the issuer after 2 s, not a longer backoff. Tests that used `starts_with` on the prefix should compare against the constant exactly.